Byte and piece counts read here accept any run of up to twelve digits, so a value far beyond what a 32-bit int can hold gets through as if it were valid. Such counts should be read strictly, with anything above the 32-bit maximum rejected, the same way numbers are read elsewhere in the catalogue code.

Today wholeNumber trims blanks from the text. It refuses an empty string, anything longer than 12 characters, and any non-digit, then hands the rest to std::stoll. That makes the length check the only ceiling, so something like 999999999999 comes back as a valid count. Any caller that narrows it to an int or uses it as a size then works with a nonsense value. Tightening the length to 10 characters would still let values just over INT32_MAX through. Writing the range check inline here would repeat logic that probably already lives in the shared number reader in catalogue/numbers.h. So I will make wholeNumber delegate to strictWholeNumber(text, 0, INT32_MAX). That needs the header, plus <cstdint> for INT32_MAX.

The signature and the std::optional<long long> return stay as they are, so callers need no change. I still need to check whether strictWholeNumber trims surrounding blanks the way trimBlanks did. If it does not, counts padded with spaces that used to parse would now be refused. A test should accept 0 and 2147483647 and reject 2147483648, an empty string, a sign, and stray letters. It should also cover text with surrounding blanks to pin down whichever behaviour is kept.